The photo's working state (pipeline, output image, selection, target size) lives inside the output panel and source view widgets. Anything that wants to know what the output is or what is selected has to go through a widget, and the widgets have to be wired to each other by hand. I want that state owned by one non-widget document the frame holds, with the panels only showing it. Settings and mail settings should sit with the desktop code, not the UI. The end-to-end test of open, select, save in every format, mail and serve must keep passing after the move.

Today this end-to-end test asks the widgets for everything. It checks `panel->HasOutputImage()` after opening, spies on `COutputPanel::outputChanged` while dragging, reads the selection with `view->SelectionPixels()`, and in the save loop asks `panel->Pipeline()` for `IsPng()` and `ColorCount()`. It gets the written image's expected size from `panel->OutputImage()` and decides high quality with `IsHighQualityFormat(panel->Pipeline().FormatCode())`. The test is bound to the panel because the panel owns the pipeline: its constructor builds `pipeline_` from `ReadPhoneSettings()` and hooks the output-changed handler that updates the preview and emits the signal.

I am moving that ownership into a phone image document the frame holds, with a small signals object that re-emits document changes for Qt. Once that is done, the panel no longer has a pipeline to hand out. The test should read state from `frame.Document()` and spy on the frame's signals object instead.

I could leave forwarding accessors on the panel so this file barely changes. I won't, because then the panel stays a facade for the document and every caller keeps depending on a widget for non-visual facts. The point of the move is that the selection, output image and format belong to the document. For the format check I will use the format descriptor's `highQuality` field rather than the free function over a code, since the document exposes the chosen format directly.

Some details need care. The signal spy must be attached before the drag and to the object that actually emits after the move, otherwise `outputs.count() > 0` fails for the wrong reason. The selection must still come back in image pixels, so the check that it is smaller than 2560 by 1600 stays meaningful. The output image must be read after each save, per format, because switching formats through the combo box re-runs the pipeline. The PNG branch keeps its rule: high-quality formats write at most the colours used, and the others write 0, 16 or 256 palette entries depending on the colour count.

Include paths move too: settings store and mail settings go under desktop, and the document and signals headers are pulled in. Other tests need the same treatment, probably the panel test reading target sizes from the document and the source view test building its rig over a document instead of a paired panel. The layout arithmetic those tests checked, such as `ScreenAreaPosition` and `LayoutPicture`, probably wants its own non-widget tests where it now lives; that still needs a look. This test should pin that the combo box, commands and mouse drags still drive the document, and that each saved file matches the document's output image in size and palette.